When a PDF report is written into a folder that does not exist, it fails with a generic file-access error that does not say which folder is missing. The report writer should follow the same rule as every other file the programs create. It should refuse a missing folder with a path-not-found error that names that folder, and it should make no folder for a path the user chose.

The test for an unwritable report path currently gives `writeReportPdf` a path inside "missing-folder". It expects `ErrorCode::PathFileAccess` and only checks that the PDF itself was not left behind. That error code says nothing useful to the user, and the test does not check that the folder is still absent afterward. The shared file rule now states that the folder must already exist, and that a missing one is reported as PathNotFound naming that folder. The PDF writer streams through the shared writer class, so it should pick up that rule rather than carry its own check. I probably need to confirm that `writeReportPdf` goes through that path.

The test should pin three things. The code is PathNotFound. The description contains the folder path, not the file path, because the user can act on that. And `QFileInfo::exists(folder)` is false, which proves no folder was made for the user's path. I check the folder rather than the PDF, since a missing folder already implies no PDF.